kavo ends every run with status 0, whether Ctrl+\ was typed, SIGQUIT arrived, or the program could not be loaded. A program it cannot load gets "File p.com not found." on standard output, whatever the real reason. Its messages and its last output also run on from the end of the current line. Scripts and pipelines cannot tell how a run ended. A quit should end with the usual signal-style status, and a load failure should give a one-line reason on standard error with status 1. Output should leave the terminal at the start of a line. The fault and signal tests need to expect this.

Today this test file pins the old behaviour. In the signal matrix, the `Stop` entries for SIGQUIT and Ctrl+\ carry `dies_of` 0, which means "ends with status 0", and the check falls back to `exited_with_zero`. The file-size-limit test expects "kavo: cannot write BIG.DAT: File too large" to follow "00 00 00 " on the same line, and it expects "FF end" with nothing after it. The unreadable-program case run as nobody expects "File p.com not found.\n" on standard output and status 0. Those expectations are what I am changing to match the new conventions.

The cause is that kavo treats a quit as a normal end, and it reports load failures the way the CP/M-style loader did, as plain output. Now Ctrl+\ is read as a key and ends the run with 130. SIGQUIT arriving from outside ends it with 131. Neither kills the process, so the terminal and any held output are still restored and written, and the reader of a pipe is not taken down with it. The companion shell tests show the pipeline case.

In the `Stop` struct I could have encoded the status in `dies_of` somehow. A separate `status` field defaulting to 0 is clearer, because `dies_of` keeps meaning "killed by this signal" and a zero there means "exited normally with `status`". The SIGTERM and SIGHUP rows keep dying of their signals unchanged, and their `status` just defaults. The branch then checks `test::exited_with(status, stop.status)` instead of `exited_with_zero`. This mirrors the `Ending` struct in the shell console tests, so both matrices read the same way.

The output expectations come from kavo now making sure the terminal is at the start of a line. When it prints its own message while the program's output is mid-line, it first writes "\r\n". When the run ends with the cursor mid-line, it ends the line too. So the BIG.DAT run becomes "00 00 00 \r\nkavo: cannot write BIG.DAT: File too large\r\nFF end\r\n". That also confirms the failed write does not end the run and the program goes on to print "FF end". For the unreadable program, the reason now goes to standard error, which `run_kavo` probably does not capture. So this test expects empty output and status 1. Checking the exact error line belongs with the loader message tests, which use a helper that keeps standard error.

The header comment lists what other files cover, and two entries there are now stale. The loader size test no longer speaks of a fixed 0xFE00 boundary but of an empty image, one that fills the room exactly, and one that is larger. The long command line test was renamed, and a command tail longer than its room is now refused rather than merely kept in bounds. I update both references so the pointers stay true.

What the tests should pin down: the SIGQUIT and Ctrl+\ runs exit with 131 and 130 respectively, in every phase of the signal matrix. The terminal settings still match those before the run, and SIG.DAT still holds its 256 bytes. The file-size case must show the line break before the message and at the end. The unreadable program must print nothing to standard output and exit 1. I also need to check that `test::exited_with` exists in the test helpers with this signature.